Rollouts that score candidate turns resolve an exchange differently from real games. When the bag no longer allows an exchange, a game turns it into a pass, but the rollout still tries to exchange. Simulated outcomes can then drift from what would actually happen. Both should follow the same rule for playing a chosen turn.

Right now playRound uses a local helper, apply, which sends a kExchange choice straight to exchangeTiles and sends anything that is neither a move nor an exchange to passTurn. It never checks pos.canExchange(). The game loop's own apply does check it: an exchange the bag cannot support becomes a pass, and the log keeps the rack. The two copies of this dispatch have drifted apart. So when a candidate or the value strategy's reply is an exchange late in the game, the rollout probably misbehaves, or at least scores a line the real game would never play.

Patching the local copy would just leave two copies to drift again. Instead I'll put one shared function in the play namespace. It plays a move, plays an exchange only when canExchange allows it, and otherwise passes, returning the drawn tiles. playRound and the game loop's apply will both call it. The logging apply then works out the log kind, keep and thrown tiles with the same canExchange test and hands the actual play to the shared function. playRound can ignore the return value. A test should take a position where canExchange is false, play an exchange candidate through the rollout, and check that it matches a pass.